Loading large PCD point clouds is slower than it should be. The body decoder walks the whole point body once for each coordinate, each normal component and the color field, so on big files the data is pulled from memory up to seven times instead of staying in cache. While decoding runs, the load also ignores interruption and cannot be cancelled until it is done. I want decoding of large clouds to be noticeably faster and the load to respond to an interrupt partway through. The decoded points, normals and colors must stay exactly the same.

Today decode_fields loops over the three axes. For each axis it calls decode_column across all h.points points for the xyz field and, when there are normals, for the normal field. After that, decode_colors makes one more full pass for the color field. Each pass strides through the whole body at stride(k), so a large file is streamed from memory up to seven times. Nothing in the loop calls checkpoint(), so a user interrupt cannot stop the load until the body is fully decoded.

My fix is to split the points into fixed blocks (4096 points) and run every column pass for one block before moving to the next. A block's slice of the body stays in cache across its passes. Decoding a whole point at a time would keep all fields hot too, but it would lose the tight per-column loop that decode_column already provides. Blocking keeps those loops as they are and only narrows their range. Each column's source for a block is base + field_start(k) + start * stride(k), and its destination starts at the block's Vec3 plus the component offset c. decode_colors currently takes the whole vector, so I change it to take a raw Vec3 pointer, which lets it write at cloud.colors.data() + start. Any other caller of decode_colors needs checking for the new signature. A checkpoint() after each block gives the load a cancellation point, so I include core/interrupt.h, and <algorithm> for std::min.

For edge cases, the last block is n - start points. With n == 0 the loop never runs, so no checkpoint fires. That's fine, since there is nothing to decode. Field offsets still come from the same field_start and stride callables, so the blocked loop should fit both data layouts that the template is used with, whatever they are.

Tests should decode clouds whose point counts are below, exactly at, and just above a multiple of the block size. They should cover files with and without normals and colors, and check that every value matches the old output. An interrupt test should confirm that a large load aborts partway through the body.